The fuzz checker for the constrained triangulator reports false failures. When every vertex lies on one line, no triangle can be made, yet an empty result is still judged as if it should contain every constraint segment as a chain of edges, so it counts as missing segments. Likewise, a segment with no triangle on either side, such as a hole's edge along the hull, is reported as missing. An empty result should be accepted exactly when all vertices are collinear, as CDCT's already is. Segments should be required as edges only where some triangle lies beside them.

Today CheckDct already handles an empty result: it walks the vertices and fails if any is off the line through the first two. CheckConstrained has no such branch. It goes straight on to SegmentsOf, SegmentsMeet and the constrained Delaunay check. On a collinear input that returns no triangles, every piece of every segment then has no matching edge. A valid answer gets flagged as a fuzz failure.

I want the same collinearity test in both places, so I am pulling it into a small helper, RequireOnOneLine, that takes the vertices and an engine name for the message. CheckConstrained calls it before touching segments and returns early. CheckDct's inline loop becomes a call to it. While moving it, I am adding a guard that there are at least two vertices. The old loop read vertices[1] unconditionally, which goes out of range when a single vertex comes back. With zero or one vertex there is trivially one line, so no failure is right. With two vertices, both orientations are against the defining points and come out zero.

The empty-result branch covers only part of the problem. A result can have triangles and still leave a constraint segment with nothing beside it, such as a hole's edge along the hull. That belongs in the shared CheckCdt: a piece that is not an edge should count as missing only when some triangle's interior meets the open segment. That exact test lives beside CheckCdt in the shared header, so this harness needs no other change for it. I am rewording the file's header comment to say that an empty result is allowed only for vertices on one line, and that a segment must be a chain of edges wherever a triangle lies beside it.

Tests should pin down four cases. First, collinear constrained input with segments, giving no triangles, passes. Second, a non-collinear input that yields no triangles fails, with the message naming the engine. Third, a single-vertex result does not read past the vector. Fourth, a hole bounded by a hull segment no longer counts that segment as missing, while a segment that truly cuts through a triangle still does.